Table windows can't pick their own age groups. The inspection window always builds on the tables' groups, or falls back to five-year groups, and it takes its hazard setting from the global view setting instead of from the window. We want each table window to honour its own "Define" age groups and its own hazards/rates choice, and all table windows to behave the same way, so a user's per-window choices actually show up.

Right now InspectionWindow::Table takes numbers, decimals and ratesIndex as loose parameters. It builds rows from env_.TableGroups when that is non-null and non-empty, and from FiveYearGroups(env_.MaxAge, "Standard") otherwise. It passes env_.View.HazardsOutput to AddStandardColumns, then calls Recalculate and BuildTableText itself. ProcessingWindow repeats this exactly, and the uncertainty and sensitivity tables have their own versions of the same steps. So a window has no way to bring its own groups or hazard choice, and every copy would need the same fix.

I'll change the signature to take a single TableRequest and use the shared helpers. ChooseTableGroups picks the request's groups first, then the tables' groups, then five-year groups. RecalculateTable sets the hazard mode, recalculates and builds the text. The request's Hazards value also goes to AddStandardColumns, so the column setup and the hazard mode agree. Callers of Table need updating too, probably in the window code that builds requests. Tests should cover three cases: non-empty request groups win over env_.TableGroups; empty or null request groups fall back as before; and request.Hazards, not the view flag, decides the incidence output.